When an import cannot open its file, such as a folder, a FIFO or a file the user may not read, the game should change nothing. Today a failed import seems to drop the import already in progress and leave the bad name behind, so the next step just ends with "Fine Estrazione". A turbo run over a file that changes while it is being read should count for nothing and report the change. File names with control characters should appear escaped in messages. Without this, a mistyped path can cost a session, and an odd name can garble the terminal.

The test as it stands makes a folder, imports it, and expects a runtime_error. It then expects importOpen() to be false, and a step to print "Fine Estrazione", because the name was kept with no reader. So a failed import is not clean. It probably overwrites the stored import name and drops the reader of any import already running. From then on the user's next step closes an import they never meant to end. I want a failed open to be a no-op on every piece of state: history, spin count, figures, the current import name, and whether an import is open.

One folder case is too narrow to pin that down. I'll make a table of unopenable targets, each with the fragment its error must carry: a folder ("è una cartella"), a FIFO ("non è un file normale") and a file with no permissions ("Permission denied"). The last two are POSIX-only, so they go under #ifndef _WIN32. The unreadable file cannot be made to fail as root, so its maker returns an empty path when geteuid() is 0. The loop then prints a skip line instead of failing. That is why I need iostream. The makers are lambdas over the temp dir, which is why I need functional.

Each case runs twice, with no import and with one in progress. With no import, processSpin(4) puts a 4 in the history. With an import, giro.txt holds 4, 4, 9 and one step plays its first line. I record importFileName() and spinCount, try the bad import, and check the error text. Then I check that the history still holds the single 4, and that the name, the count and importOpen() are unchanged. The real proof is the next step. Inside an import it must read the second 4, which lists 4 as a bet. Outside one it must be the fixture's random spin, 30, with nothing listed. I remove each target at the end so the cases don't leak into each other.

Turbo over a file needs the same all-or-nothing rule. The awkward case is a file that grows during the run. I import p.txt (6, 6, 1, 2) and play 17 twice by hand, so 17 is listed. Then I hook the view's onStop, which fires when the new bet on 6 stops automatic play, to append a line to the file. turboFile() must then throw exactly "Il file <path> è stato cambiato durante la lettura". The engine must be left as it was before the run: spin count, cassa, a bet list of "17" and previousNumber 17. There must be no figure refresh, and the history must end up visible again, since the run probably hides it while it plays. Whatever detects the change has to roll back, not half-apply.

Messages that echo a path need escaping. A name holding ESC, BEL and a newline must come out as \x1B, \x07 and \x0A inside the "not found" message. I also have to avoid the lazy fix of escaping every byte that is not ASCII. Saving to "perché.txt" must print the name as typed, so only control characters get escaped.

The tests should pin down the exact error fragments, the exact messages, and state equality before and after a failure. The next step proves that an interrupted import goes on where it was.